In the GTK build, Ctrl+Z does nothing when typing in a text field of the app's web content, and neither do Ctrl+Shift+Z or Ctrl+Y. Cut, copy, paste and select all already work through the usual shortcuts. Users expect undo and redo to work the same way in any editable field, so these keys should undo and redo edits while the web view has focus.

Right now the window's key-press handler takes over only F11 and Ctrl+Q. For every other key it returns FALSE, and the comment there assumes Ctrl+C/V/X/Z/Y/A all go on to the web view, which handles them. In practice the web view binds cut, copy, paste and select all on its own but not undo and redo, so those keys are lost. The fix is to catch them in this same handler and call webkit_web_view_execute_editing_command with the UNDO or REDO command. I reuse the modifiers value the handler already computes and compare it exactly. Plain Ctrl with z or Z means undo. Redo is Ctrl+Shift with z or Z, or plain Ctrl with y or Y. I check both the lower- and upper-case keyvals because Shift or Caps Lock changes the keyval.

I act only when host.view exists and has focus, so the keys are left alone when focus is on some other widget. When I do handle the key, I return TRUE so it is not delivered twice. The final comment needs updating too. A test should check that each of the three combinations runs the right command when the view has focus. It should also check that nothing happens when the view lacks focus, and that Ctrl+Alt+Z is not caught.